The kvcore routines that count marked rows, mark outliers, split numeric ranges and classify values all take a raw pointer with its length passed separately. Callers have to keep the two in step by hand, and each binding checks dtype and layout on its own before handing out raw pointers. The tests should call these routines the way real callers do: with a column passed as a single thing that knows its own length, for example a std::vector, with no separate size argument.

Today count_marked_rows takes a vector of const std::int64_t pointers, plus a row count, plus the group lists and the number of groups. The tests fit that shape by calling .data() on each column vector. In MatchesAPlainCountAcrossRowBlocks they go further and build a separate ptrs vector in a loop. The production caller count_with_core does the same: it keeps a py::array alive beside each raw pointer and checks ndim, kind, itemsize and size inline. Nothing ties a pointer to its length, so a short column would only show up as an out-of-bounds read.

I am moving the core entry points to kvcore::Span<T>, which carries data and size together. The bindings then get their spans from one shared column-view helper and stop checking dtype and layout in each place. count_marked_rows still takes n, and count_with_core still compares span.size against n, so that mismatch is still caught at the boundary. In the tests, a braced list of vectors like {a, b, c} has to turn into a vector of Span<std::int64_t>. That means Span probably needs an implicit constructor from a const std::vector<T>&. Range-constructing spans from cols.begin() to cols.end() depends on that same conversion.

The counting tests need no new expectations, only the new call form. They still pin down three things: a row counts once per group whatever its marks, the marks are summed rather than OR-ed (-1 plus 1 counts as zero), and the result matches a plain count across row blocks, including a column that belongs to no group. The outlier and numeric-range tests switch to the span forms in the same way.